The UI walk's refusal checks never test what happens when the old code holds only blanks. Finishing with such a code should bring up the codes-missing warning and leave the wizard ready. That case needs covering, and the bank-name-empty step should keep working after it.

In FinishRefusals, the step that follows the ready check types "2010" into the new code and clicks Next, expecting the bank-name question, which it dismisses with Escape. Nothing checks whether an old code made only of spaces counts as missing. A blank-only field is an edge case that a trimming bug could let through, so I want a refusal step for it. The step types the new code, pastes three spaces into codes_.oldCode with SetText, clicks Next, and expects the kCodesMissing box with a single OK button. Escape closes it, and the wizard must return to kReady.

The existing bank-name step then needs a real old code, or it would hit the same warning. So it now pastes "0800" into the old code before clicking. I use ExpectMessageBox and Expect directly. The unused Failed(), HasButtons, and FindAt helpers in the other files can go.